Reminder commands accept text fields of any size. A broken page can send a 10 MB reminder name or a style with hundreds of edges, and it gets stored and shown. Reading is fragile too: if another tool or a damaged disk leaves a name or colour that is not valid UTF-8, the whole reminder list fails and the page shows "No reminders yet". I want generous bounds on names, cron expressions and glow-style fields, with a clear error naming the field and the limit. I also want damaged stored text to cost only its bad bytes, so every reminder still lists, previews and fires.

Today create_reminder, update_reminder and preview_glow_style take whatever strings the page sends. The list test even creates a reminder with a 100,000-character name on purpose, to show it survives. Reading has the opposite problem. Stored text is probably serialized as-is. A name holding bytes that are not UTF-8 probably makes the JSON encoding of list_reminders throw, so one bad row empties the whole list on the page. I want both directions handled: refuse oversize input at the door, and repair bad bytes on the way out.

For bounds I'm choosing limits no person will meet. Name and cron_expr get 1000 characters. Color, name_color, completion_effect, name_position and each entry of edges get 64 characters. Edges itself gets at most 16 entries. I count characters as code points, not bytes, so a name of 1,000 "ü" is accepted even though it is 2,000 bytes. The refusal message follows one shape: "`name` holds 1001 characters, more than the 1000 allowed". For the edges count it says entries instead. It reports the real length, so a 10 MiB name says 10485760. The check has to run before any other validation. An oversized name_position must not be reported as an invalid position, and nothing may reach the store. I also considered capping length only at the storage layer. That would let an oversized preview_glow_style still open windows, and the error would come later and less clearly. So the check belongs in the commands. preview_glow_style also takes an optional name argument, which needs the same bound.

On reading, I'd rather not reject or skip damaged rows. The replacement should follow the usual UTF-8 decoding rule. Each byte that can never start a character becomes one U+FFFD. A sequence cut off inside a character becomes a single U+FFFD. So X'41FFFE42' reads as "A", two U+FFFD, "B". A colour ending in E2 82 gains one U+FFFD. C0 AF gives two. The repaired text then flows through listing, preview_reminder and overlay firing. The overlay URL carries the replacement characters percent-encoded as %EF%BF%BD.

Other places must change with this. The list test can no longer create its 100,000-character name through the command. It has to write it with SQL afterwards, standing in for a row an earlier version may have stored. Stored data past the new bounds must keep reading unharmed. Only new input is bounded. The settings store and the page tests probably need the same treatment for their own keys, values and damaged rows, and I'll check those separately.

The bounds test should first record the dump and drain the signals. It should then do one in-bounds preview at the limits: 16 edges and the 1,000-umlaut name. Then, for each over-bound field, it checks the exact error from create_reminder and from update_reminder. It also checks preview_glow_style, passing the name for name cases and skipping cron_expr cases, since previews take no cron expression. At the end it expects no signals sent, an unchanged dump, and exactly one built window, the one from the in-bounds preview.

The damage test should corrupt one reminder's name, colour and name_color with SQL while a second reminder stays clean. The list must still parse as JSON and hold both rows with the expected U+FFFD placement, and list_glow_styles must still parse. Previewing the damaged reminder should answer null. Spawning it for a firing should build two windows, each URL containing the encoded name.